When a packet enters the device whole and leaves it as IP fragments, the latency tables cannot pair the frames. The whole packet on one side is then flagged as lost (not seen), and its pieces on the other side get no better explanation. Both should be recognised as one packet that was fragmented. They should be labelled that way and not raise a loss warning.

Today `unmatched` tags a non-edge frame as unseen and passes it straight to `judge->unpaired`, with the direction from `toward_device`. The judge decides the fate from address learning and merged records only. It knows nothing about fragmentation, so a 1400-byte packet that enters whole and leaves as two 600-byte pieces with the same packet tag ends up as `not_seen`. The cause is that the judge never hears about fragments. I will have `unmatched` tell it before calling `unpaired`: a fragment going away from the device goes to a new `piece_left`, and a non-fragment going toward it goes to `whole_entered`. The judge can then match on packet tag in either order and return a new `Fate::fragmented`. Both sides need recording, because the unpaired frame under judgement can be the whole packet or a later piece. Pieces of a different packet tag must not count, and that case should stay `not_seen`.

These records need an age limit, so `FateJudge` takes the latency window in nanoseconds, the same `latency_window_ms * 1000000` the matcher gets. In `add_latency_expert`, `fragmented` joins the cases that add no expert warning. The tests should cover whole-then-pieces, a piece after the whole packet, and the mismatched tag.